Several test suites spell out the full "poisoned lock: an earlier call failed while holding it" message as their own string literal. If that wording ever changes, each copy has to be found and edited by hand, and it is easy to miss one. The tests should all check against the one shared message that the library exposes.

The sharded hash map test FailureInsideShardPoisonsOnlyThatShard declares a local poisoned string holding the exact poisoned-lock message, then compares the failures from get and get_shard on keys[2] against it. The object lock test repeats the same literal inline. The poison lock test has its own kPoisoned constant with the same text. Three copies of one message drift apart easily. I will point all of them at a single kPoisonedLock constant. I need to check that this constant is defined next to the lock code and reachable from each test's includes and namespace.

In this test I drop the local string and compare against kPoisonedLock directly. The behaviour being checked does not change: both get and get_shard on the poisoned shard must fail with the poisoned message. The other shards must still return their ids, and is_empty must still be false. The exact-equality check stays as it is, so any wording change is still caught, but now in one place.